In the modulo number set, some faulty operands still escape the evaluator as exceptions and do not come back as error codes. An operand above 65535 such as "70000+1" reaches the caller's guard as a range error and shows as code 29. A lone operand like "(99999999999)" escapes as a conversion error. The evaluator should return a code for every fault the syntax checker lets through. An operand that is too large, however many digits it has, should give code 20 with no span and an empty value. Text that is not a number should give code 1.

Evaluate today wraps only ReduceOperators in its try block. After the block it reads the final token: it either takes the stored value through ValueAt(0) or calls ModuloTokenToWord, and then ReduceModulo. Any throw from that final read goes straight to the caller. The same problem holds for an ERangeError raised anywhere, because the handlers catch EConvertError and EInvalidOp but not ERangeError. There is a second cause inside ModuloTokenToWord. It uses StrToInt, so a long run of digits fails as unconvertible and surfaces as EConvertError, even though the real fault is that the number is too high.

My plan is to move the final read and reduction into the try block and add an ERangeError handler. That handler sets code 20, clears Value and returns, the same way the existing handlers do. The other option is to catch in the caller's guard, but a single place in the evaluator means a too-large operand gives the same code whether an operator meets it or it stands alone. In ModuloTokenToWord I parse with TryStrToInt64. When that fails, I check whether the text, after an optional leading '+', is a non-empty run of ASCII digits. If so I throw ERangeError, and otherwise EConvertError. Values that do parse still go through RangeToUInt16, so 65536 stays a range error.

Edge cases are "[1x]" and "[x]", which must stay conversion errors, and a digit run of twenty or more, which must become a range error. The header comment for EvaluateModulo should list codes 1 and 20 and drop the note about exceptions reaching the caller. The road tests that expected 29 for "70000+1" in number set 2 now expect 20. The tests should cover operator cases, lone bracketed operands and very long digit runs, and check that each one has no span and an empty value.